The screen window can only be shown full screen, and the viewer has no keys to steer the show itself: switching between full screen and a window, saving the frame, pausing, muting. These should be possible, and the test double must let tests press such keys and check windowed mode.

Today the test double header gives tests ways to post screen window messages, count empty pumps and check visibility and cursor. It has nothing for show keys or windowed mode. The screen window interface is gaining SetScreenWindowed and a ShowKey handler that the message pump calls. So the double needs two more hooks: one to press a show key, and one to read back whether the program last asked for a windowed window. That is why the header now needs platform/screen_window.h for ShowKey.

I deliver a pressed key on the next pump, ahead of any posted message, and hand it to the registered handler. With no handler set, the key is dropped, and the pump still counts as having done something, not as an empty pump. This keeps keys and messages in a fixed order. Tests should check that order, that a null handler is harmless, and that ScreenWindowWindowed reports the last value set.